When the bundle cannot be unpacked, the log only says "Could not unpack X into Y" and gives no reason, so a full disk, damaged data and a refused write all look alike. Also, a symlinked folder under the destination gets written through, so the files land wherever the link points. The message should carry the system's reason, and linked folders should be replaced by real ones.

Right now, if `put_file`'s first `fs_write` fails, it calls `fs_make_dirs` on the parent, tries once more, and returns a bare false. `record_failure` only keeps the entry name, so the error text it logs has no cause. The directory creation also follows links: a `gen` or `gen/src` that is a link to somewhere else gets filled in place. I'll carry an error string through: `fs_write(..., &err)` fills it, and `record_failure` takes a reason that is appended to the message. A stream that does not decode gets the fixed reason "its packed data is damaged".

I don't want the retry inside `put_file` anymore. Instead, before the workers start, each entry's folder chain gets walked once. For each element, a link is removed and a real folder is made in its place. A shared `seen` map keeps repeated prefixes from being checked again and remembers earlier failures. Entries whose folder was refused are looked up when the worker reaches them and reported with that reason. This also reports the case where a file sits where `tools/` should be, which should then fail the build. The header comment needs the new message form "…: %s." and the link rule. Tests should cover a full disk giving "No space left on device.", the test-hook reason, and linked folders at depth one and two leaving the target untouched.